When the chart's own history request is refused, it retries at the same short interval every time, however many failures come in a row. The growing pause it keeps track of is never used, so a refusal that has nothing to do with a lapsed login keeps hitting the server. Quick retries should happen only while the login is known to have lapsed or is being offered to the user. Otherwise the retries should back off.

Today `OnHistoryRefused(true)` doubles `m_retryDelayMs` up to `MAX_RETRY_MS`, but then arms `HISTORY_RETRY_TIMER` with `FIRST_RETRY_MS` anyway. The backoff is dead, and every kind of refusal is polled at the first interval forever. Polling quickly makes sense only while we wait for the user to log in again. That is the case when this refusal answers the user's own request and a login is about to be offered (`m_userAsked` with an installed `ILoginRenewal`), or when the renewal service reports `LoginLapsed()`. In every other case, including when no renewal service is installed, the timer should use `m_retryDelayMs`.

So I need to know whether the login will be offered before I set the timer. I'll work out `offer` and clear `m_userAsked` at the top, then use `offer` after `ShowNote()` to call `OfferLogin()`. The offer stays at most once per user request, as it is now. The existing notes test should still see exactly one offer and the lapsed-login text. The answer can arrive before the request marks the chart as loading, so the test should wait for both the offer and `!Loading` instead of for the note alone. A test of the backoff timing also seems worth adding.